The profiles code still pulls in the catch-all game state header and reaches player fields through it, so starting or entering a profile depends on every piece of global state. Profile handling should rely only on the player-related state it actually touches, which keeps dependencies narrow and rebuilds smaller.

Right now BeginProfile writes PlayerName, ProfileName and Level through sw::gs(), and EnterProfile clears HasNewspaper through the same accessor. All of those are player data, yet this file includes state/GameState.h and gets the whole aggregate. The screen files that include the profiles header are already moving to state/ConfigState.h, so the state is being split by concern. Here the natural fit is state/PlayerState.h with sw::playerState(). I keep the field names the same, so the assignments themselves don't change, only the object they go through. While I'm editing the include block, I also move platform/TextCodec.h into sorted order with the other platform headers.

Before relying on the new accessor, I still need to confirm that PlayerState really declares PlayerName, ProfileName, Level and HasNewspaper. I also need to check the rest of BeginProfile for fields that may belong to a different state object. A test should check that beginning a profile sets the name, profile name and level 1 on the player state. It should also check that a successful EnterProfile emits profileEntered and leaves HasNewspaper false.